Running the command-line tool's `report` command with PDF output goes wrong. The PDF writer needs the GUI's fonts to lay out text, and a plain console application has none. Reports should render properly from scripts, including on headless machines with no display.

Right now main builds a plain QCoreApplication for every command. That is fine for most of them, but the PDF writer lays text out with the GUI's font machinery. That machinery needs a QGuiApplication, so under the bare core application it has no usable fonts. I don't want every command to pay for GUI startup, or to need a display. So I'll check argv[1] before building the application, and only for "report" create a QGuiApplication. I'll hold it through a std::unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main stays as it is.

A GUI application needs a platform plugin, and scripts and CI often run with no display. So when QT_QPA_PLATFORM is empty I set it to "offscreen". If the user has set it themselves, I leave their choice alone. The check has to run before the application object exists, because the platform is read when it is built.

Other report formats also go through the GUI application, which is harmless. The report test should run the PDF path headlessly and check that the output is readable.